A library index file planted on disk can stop the service or make it misbehave at start. The file might claim hundreds of millions of records behind a checksum that still holds, or be cut off partway, or hold nothing but garbage bytes. Each of these should be read, refused and replaced. The service should answer the library route with the real tracks, rebuild from the music folder, and save a fresh index of its own. A broken or forged index must cost a rebuild, not the service.

The black-box music library tests already plant bad index files alongside link cycles and broken files, and they check that the service keeps answering pings. They never plant an index whose checksum holds while its record count is absurd. The checksum only proves that the file is internally consistent, so a forger can compute it. A loader that trusts the count could reserve memory for 400 million records before it finds out the file cannot hold them. The other library-index changes point the same way: a count that no file of that size can hold is refused before anything is made for it. I want a process-level test that pins this from the outside.

The test reproduces the checksum the way a forger would, with FNV-1a over the body, and writes it as sixteen hex digits. That is why cstdio is needed for snprintf. I pad the huge-count case with a megabyte of spaces so the file is not trivially tiny, though it is still far too small for the claimed count. Beside it I add a valid-looking index truncated to 60 bytes and 4096 bytes of 0xff, because these exercise different refusal paths.

For each case I write the file, start the service, and ask for the library. I expect 200 OK, the track "ok.mp3" listed with its real title "Rebuilt Title", and the saved index to contain that title again, meaning the planted file was overwritten by the service's own index. Then I stop the service before the next case, so every case starts from its planted file alone.